After saving the candidate grid on the optimization page, the only sign of success is that "存盘" goes grey. Users cannot tell where the file went. Once the save succeeds, the status line should name the saved file, as the other pages do.

Today SaveCandidates hands the write to a worker thread, and EndSave only disables cbt_YHsave when the write succeeds. A failure raises the system's message and leaves everything as it was. The page knows the folder and the file kind when the save starts, but EndSave does not know the resulting path. So I store it in a new QString member, m_savePath, when the save begins. I build it from FilePath with FileNames::RawCandidates or FilteredCandidates, chosen by the same kind that picks the table, and convert it with PathToQ so non-ASCII folders come through intact. Recomputing the path in EndSave would mean keeping the folder and kind anyway, so one member is simpler.

On success, EndSave clears the status line and then hands lb_YHxingxi to the shared ShowSavedFile helper with "已存盘：". SetStatus must now reset the tooltip, so a later message does not keep a stale path in it. On failure the path goes unused. A test should check that after a save the status label's shown text names the file and the button is disabled.